The event-shortening tests build their user agent with plain cJSON strings. The module builds its own texts differently, kept in the member's own block. So shortening such a text is never exercised. The tests should build events the way the module does, so that shortening a module-made text is covered.

Today EventWithStack makes the "user_agent" member with cJSON_AddStringToObject. cJSON allocates that text on its own. The module's events hold their texts in the member's own block instead. ShortenLongTexts is about to change these texts through SetText rather than cJSON_SetValuestring. A test that only ever shortens a cJSON-allocated string would never reach the branch that replaces a text living in the member's block. That is the case where a wrong release or overwrite would show up under the sanitizers.

The fix is to create the agent with AddStringToObjectCS from the new json helpers header. A short comment will say the member is made as the module makes it. I keep the rest of the stack-building helper as it is, so the existing fit tests still cover long agents and backtraces. Those tests should now also show that shortening such a member leaves valid, shortened output. Block release is covered separately in the helper's own tests.